Code that holds the Linux translator has no direct way to drive the player's own operations: connect and disconnect a playback controller, send a command, play and stop media, start and stop the service. Today it has to reach into the player. The wanted outcome is that the translator offers these calls itself. Before Init they should answer predictably rather than crash.

Today RERirezaLinuxTranslator gives out the player's managers and playback controllers, and GetPlayer returns the raw player, which is null before Init. A caller wanting to connect, play media or start the service has to fetch the player and check it for null itself. I want thin forwards with the same names and parameters as the player's operations, run on the caller's thread, following the null-guard pattern GetPlaybackControllers already uses. Posting the calls to the player thread is another option, but that would change their timing and how results come back, so I keep them direct. Before Init, the RERireza_Error forms return 1, meaning not initialised, Command returns false, and the void ones do nothing. StartService is void on the player, so after Init the forward returns true regardless of what the player does. The header needs the error type included and forward declarations for BelongingsRecord and PMVariant.

Tests should check that every forward before Init gives 1, false or nothing, and leaves the out-pointer null. After Init, the translator's answers should match the player's own: a connect with no record is refused with 1 and the out-pointer stays untouched, PlayMedia returns the same value as calling the player directly, and StartService and StopService reach the player's service.